The engine formats its best line with a square-naming routine of its own. That routine does its own file and rank arithmetic and duplicates the shared square naming that the rest of the program already uses, for example the command-line tool that prints moves. When two places format the same move text, they can drift apart. Parity checks that compare the published best line against a reference then become fragile. The engine should produce its "E2-E4 " style best line through the common square naming. Publishing a line during search should not start allocating memory on every call.

Today PublishBestLine fills a local char array of MaxBestLineText characters. It uses WriteMoveText, which computes each square's letter from sq % BoardFiles and its digit from '8' - sq / BoardFiles, then writes "-" and a trailing space. It hands the array to SetCalcBestLine as a pointer and a length. This is a second copy of square naming. Elsewhere the program names squares with SquareName(sq + 1), taking 1-based squares, so engine squares need the +1. I want one definition so the engine's line and the tool's move text cannot disagree, and BoardFiles goes away here once nothing in this file needs it.

The obvious way is to build a std::string from SquareName pieces. A fresh local string in PublishBestLine would allocate on every publish, and that is called from UpdatePV paths during search. I keep the string as a member instead, FLineText, reserved to MaxBestLineText in the constructor and cleared, not freed, on each publish. The helper AppendMoveText appends to it. SquareName returns a two-character string that fits in the small-string buffer, so the appends do not allocate while the reserved capacity suffices. The longest line is EngineMaxPly moves of MoveTextLength characters, which is exactly what is reserved. The header needs the new member, and SetCalcBestLine now receives the string directly. Whether it copies or takes a view still needs a look, but the member outlives the call either way.

Behaviour must stay identical. With ShowOnlyFirstMove set, only PV[0][0] is written. Otherwise the loop stops at the first empty move, where From equals To, and never goes past EngineMaxPly. The trailing space after each move stays. A test should compare CalcBestLine after every iteration against the reference engine's text, including lines where row 0 still holds stale entries from a longer earlier line.